The tests call UTF‑8 path conversions and a path-taking atomic file write straight from the production kit library. Those helpers exist mostly for tests. Tests should get them from the shared test support, so the library's interface can stay to UTF‑8 strings and shrink without breaking the test suite.

Right now the keyboard end-to-end fixture builds its temporary folder with kit::path_from_utf8 on a Cyrillic name. The test sets fakes.executable with kit::path_to_utf8 on the launcher path. Sibling tests do the same, and some also call kit::replace_file_atomically with an fs::path. I want the test support namespace to own these conversions: path_from_utf8 and path_to_utf8 through std::u8string, plus a thin wrapper that converts the path and then calls kit's string-based writer. The tests will then depend only on what kit needs for production, probably the UTF‑8 string form alone. I'm not adding fs::path overloads back into kit, because the point is to keep test-only conveniences out of the library.

In this file, each conversion switches to the kit_test version. I still need to check that the file includes the test support header and not kit's. The Cyrillic folder name is the edge case. It has to survive the u8string round trip on Windows so the test still finds the patched game files. Other users, such as TempFolder and host_path, switch over as well. kit::ScopedFileSteps stays in kit. The existing end-to-end test covers the change, provided it still passes under the non-ASCII folder.